Every source file sits in one flat folder, and all of it lives in the global namespace. That makes it hard to tell experiment code from analysis code or from the shared toolkit, and names can collide. The sources should be grouped by area, with namespaces to match.

The response file reader includes its header by bare name. It defines its checking helpers in an anonymous namespace, and `ResponseFileError`, `ReadResponseFile` and `ReadStudyResponseFile` at global scope. `ResponseFileError` derives from `KitError` and builds an `InputPlace` from the line number, and both of those belong to the shared error code. As the tree splits into experiment, analysis and toolkit folders, I will include this header as "experiment/response_file_reader.h". I will wrap the whole file, anonymous namespace included, in `kit::experiment`.

I will qualify the error types as `toolkit::KitError` and `toolkit::InputPlace`. That works because `kit::toolkit` is reached from inside `kit::experiment`. I will not use a using-directive, so the origin of each name stays visible. The header has to declare the same namespace, or the definitions will not match their declarations. Callers and tests, like the response-time log test, need the new include paths. Any remaining unqualified toolkit names in the helpers probably need a look too. Behaviour should not change, so the existing reader tests should pass untouched once they sit in the namespace.